The program's messages are pieced together from fragments: its own ASCII snippets with paths dropped in between. No message stands whole anywhere, so the wording is hard to read and keep consistent. Each message should instead be one complete text with numbered inserts, formatted the way Windows formats a caller's string with an array of insert texts. This platform layer has no such formatting, so it needs that behaviour: `%%`, `%n`, `%0`, every line break as CR LF, and a failure when the buffer is too small.

Today the message code builds each box from parts. `ShowComposedFailure` and `ShowWin32Error` take before, path, middle and after pieces. I want a table of whole texts with `%1` to `%3` inserts, and to fill them I need Windows' `FormatMessageW` on the host side, next to `lstrcmpiW`. Implementing all of it, with message ids, language ids and printf-style `!…!` formats, would be far more than the program uses. So I accept only `FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_ARGUMENT_ARRAY` with a source and a buffer. Anything else fails with `ERROR_INVALID_PARAMETER`. The arguments are read as an array of wide-string pointers.

The rules follow Windows. `%1` to `%99` take one or two digits. A `!s!`-style format is skipped and the insert is used as plain text. A null insert adds nothing. Inserted text is never scanned again for `%`. `%0` ends the output. `%n`, a lone CR, a lone LF and CR LF all become CR LF. `%` before any other character gives that character, and a trailing lone `%` is dropped. The result needs room for its terminator. Otherwise the call returns 0 with `ERROR_INSUFFICIENT_BUFFER`. On success it returns the count without the terminator. A `FAULT_GATE` lets tests force a failure, like the other host calls.

The header needs the declaration and both flag constants. The message module switches to its table and `MessageId` enum. The test should cover these cases: inserts inside quotes, an insert that itself contains `%1`, CR LF passing through unchanged, `%n`, `%%`, `!s!`, `%0` cutting off the rest, the terminator after the returned length, and an 8-character buffer that is too small for the output.